VoPrimitiveSetTextureSpace returns success immediately when the primitive is null, so a bad or unknown shader goes unnoticed in that case. The shader should still be validated, and rejected if unknown, even when no primitive is passed, so callers get consistent error reporting.

Right now the function returns 0 as soon as primitive is nullptr. It never fetches the shading context and never calls ShaderKnownOrNull, so an unknown shader paired with a null primitive looks like success. When a primitive is present, a missing context returns st and an unknown shader returns kRefused. I want the shader check to run in both cases and only the property write to depend on the primitive.

So I fetch the state first. If there is no context and no primitive, I keep returning 0. That preserves the old null-primitive result, because without a context there is nothing to check the shader against. Then I run the shader check, and after it I return 0 for a null primitive before building the typed value. A test should cover four cases: a null primitive with an unknown shader gives kRefused; a null primitive with a known or null shader gives 0; a null primitive with no context gives 0; and the non-null primitive paths behave as before.